The localisation table can translate registered texts, but nothing reads the translation file ("Local.txt") into it, so the game always shows English. I want the table loaded through the virtual file system, from memory or archives, with its old pairs replaced and every registered text translated afterwards. Entries can span several lines and lines can be very long, and neither should break reading. A missing file must leave the texts as they are. Translated printf formats also need a guard: a translation whose conversions differ from the English must never make a format read arguments that were not passed.

Today the table can add, sort and look up pairs, and TranslateRegisteredTexts walks the registrations and calls Translate on each. Nothing fills the table from a file, though, and nothing checks what a translated format string asks for. I need a loading entry point on CLocalizationTable, a routine that parses entries from an open CVirtualFile, and on CLocalizedString a way to get a text that is safe to pass as a printf format.

For loading, I copy the path into a std::string first, because a caller may reload with GetPath(), and that points into m_path, which I am about to overwrite. A name that does not fit the 256-byte m_path is treated as not found. I try an in-memory verbatim open first and fall back to a plain read, and I record which one worked in m_openFlag (0 or 1). If neither opens, I still run TranslateRegisteredTexts, leave the existing pairs alone and return false. On success I run RemoveAllPairs, read the entries, close the file, sort the pairs, translate, and set m_loaded.

The format of the file drives the parser. An entry starts with a line beginning "ENGLISH: ". If that line lacks "[END]", the key continues over the following lines, joined with '\n', until a line contains the tag. I strip the tag only when the key ends with it, so a tag followed by a comment stays in the key. The next line is the translation. I drop its first 11 characters without checking them, since the "LOCALIZED: " prefix was never tested. It also runs until a line with the tag, and I cut it at the first "[END]". If the file ends partway through, the entry keeps what was read. A key whose tag never appears gets an empty translation. If no pair array exists, I allocate 10 before adding.

Long lines need care. I expect ReadLine to return false for a line that does not fit the 4096-byte buffer, though that still needs a check, and if it does, a naive loop would take one long line as the end of the file. So a small reader class skips such a line instead. It scans forward in chunks for a '\r' or '\n', seeks to it, and lets ReadLine consume the line end itself, so CR/LF handling matches the stream's own. It reports the end of the file only when no line end remains or the position fails to advance. That way a line of 4095 characters or more is simply passed over.

For formats, GetFormat compares a signature of both strings: each '*' width or precision, plus each conversion's length modifiers and letter, ignoring flags and digits and skipping "%%". When they differ it returns the English text. Wide or English-less texts return the English text, or an empty string when there is none. A trailing lone '%' must not run past the terminator.

Tests should cover a missing file leaving texts unchanged and returning false, and a reload through GetPath(). For parsing, they should cover multi-line keys and translations, a key whose tag is followed by a comment, a translation line shorter than 11 characters, an entry cut off at the end of the file, and an over-long line skipped without losing the entries after it. For formats, they should check that a translation that swaps %d for %s, or adds a '*', falls back to English, while one that only changes flags or widths is used.